Programs built on the run-time have no way to idle briefly until input arrives, to wait for a key press or a mouse click, to signal an attached debugger with a value, or to stop on a failed assertion. The pausing comments also do not say where a paused program is held. The pause and resume callbacks are optional, yet calling them by name reports a failure to the debugger. These waiting and debugging commands are wanted, they should keep reading window events and honour pausing, and the callbacks should stop producing false failure reports.

This header declares PresentFrameAndPace, PumpMessages with its message hook, CurrentWindowEvent, and the pause and escape switches. Its description says PresentFrame reads events, honours the end keys, swaps, clears and paces. It does not say that input is polled first, that events go through the program's "TSM_WIN32_MSG" hook, or that a program that loses focus is held in a pause loop inside PresentFrame. I want to correct that description and the pausing comment. I also want to add the waiting and debugging commands next to PresentFrame, because they need the same event reading and pause handling.

The platform layer currently answers "is this key down" through PlatformKeyIsDown, which reads SDL's keyboard state. I am removing it. Instead, events now carry text, mouse buttons and wheel turns, and the host gets an InputDevices pointer, so IdleStep, WaitForKey and WaitForMouseButton can read one shared input state and do not need to query SDL themselves. The "TSM_WIN32_MSG" hook is looked up once and cached in the host through messageHookLooked and messageHook. This avoids a name lookup on every frame. CallByName also has to treat TSM_ON_PAUSE and TSM_ON_RESUME as known names. Without that, a program without these callbacks sends "*** failed ***" to the debugger every time it loses focus.

There are edge cases. WaitForKey must first wait until any key still held is released, so a key left down from an earlier press does not end the wait at once. After that it waits for a new press and then for that key's release, and WaitForMouseButton behaves the same way. IdleStep waits about 75 ms at most and still reads events. DebuggerBreak does something only when a debugger is attached. AssertValue ends the program only when the value is exactly 0.

Tests should check several things. A held key does not end WaitForKey. IdleStep returns within its bound when there is no input. A paused program stays held during IdleStep. AssertValue(0) ends the program with exit code 21 and the message "Assertion: Value = 0". Calling the pause and resume callbacks by name produces no debugger report.